Comparing two large plugin inventories is much slower than it should be. With around a million entries, printing the three sections (version mismatch, timestamp mismatch, in sync) takes far longer than the size of the text justifies. Each row goes out to the console and to the HTML report as many small stream writes. I want the console and report output to stay exactly the same, byte for byte, including the per-line console flush, but produced much faster. Huge comparisons should finish quickly. The HTML escaping must behave as it does now.

Today each row goes through `writeKeys` and then one of `writeVersionRow`, `writeTimestampRow` or `writeInSyncRow`. On the console side that is a chain of `<<` insertions ending in `std::endl`. On the report side it is a mix of `<<` literals and `writeEscaped` calls, and `writeEscaped` itself scans the text and emits unescaped runs with `out.write` and each entity with `out << reference`. One row therefore costs a dozen or more separate stream operations, each with its own sentry and buffer bookkeeping. `writeSections` repeats the same filter-and-write loop three times, one per `Finding`.

The text per row is short, so the cost is the per-operation overhead multiplied by a million rows, not the bytes. The fix is to build each row's console line and HTML row as complete strings and hand each stream a single `write`. I keep the console flush after every line. `std::endl` flushed before, and I don't want to quietly change how console output interleaves with anything else that watches it. Swapping `endl` for `'\n'` would be the other obvious speed-up, but it changes observable behaviour, so I won't take it here. The report never flushed per row and still won't.

I'll put the two buffers in a small local struct that lives across the whole loop. Its `begin` uses `assign` for the first piece, so each row reuses the previous capacity and reallocates only when it outgrows it. The struct writes the shared vendor, name and technology prefix once, for both outputs. The three per-finding differences become small fill functions. With those, the three loops collapse into one `writeRows` that takes the `Finding` and a function pointer and closes with `</table>`. A plain function pointer is enough because the fills carry no state. The table head is built into a string too, so escaping only ever targets strings. That lets `writeEscaped` become `appendEscaped`, which appends to a `std::string`. A per-character `push_back` into a string is cheap, and simpler than the run tracking the stream version needed.

Output must not drift. The five replacements stay exactly as they are, and every other byte, including UTF-8 bytes, passes through untouched. Empty fields produce nothing. In the timestamp row, `firstIsNewer` is still `p.second->modifiedTime < p.first->modifiedTime`, so equal times still print "->newer". The In Sync header is untouched. Because `begin` resets both buffers with `assign`, the newline and closing tags appended in `write` can't leak into the next row. The section titles and `std::endl` before each heading stay as they are.

`writeEscaped` is declared outside the anonymous namespace, so its header declaration needs the new name and signature. Any other caller in the project still needs a look, though it is probably only this file and the tests. The inventory echo in the reader has the same per-line insertion pattern and deserves the same treatment. There I'd format `modifiedTime` with `std::to_chars` into a reused line buffer, keeping the flush. Since large inputs are exactly the case in question, it also makes sense that the up-front `reserve` there tolerates `bad_alloc` and falls back to normal growth.

The escaping test should switch to `appendEscaped` and start from a non-empty string, so it pins down that the function appends rather than overwrites. It should also cover the existing cases, including double-escaping `&amp;` and non-ASCII text. Beyond that, a test that runs `writeSections` over a few pairs of each finding should compare the full console and report text against the expected output. That would catch a lost newline, a misplaced `</td>` or swapped "newer" cells.